The program reads its input file twice: once to write the expanded output and again to collect the names that the warnings check. Nothing yet establishes what happens if the file changes between those reads. A change in between should affect only the warnings and the messages that pass them on. The expanded file, exit status and console line must stay exactly as for the unchanged input.

As I understand the run, every byte of `expandedVAK.idf` should come from the first pass. After a single rewind, the second pass only looks for names such as zones so the warnings can be decided. If the second pass fed anything back into the output, a file edited mid-run could silently change or drop content. No test pins this down today. `FakeFileLayer` can make a rewind fail, but it cannot make the input differ afterward. So the fake needs an optional replacement text that takes effect when it counts a rewind. Keeping the whole input from the first pass would remove the second read, but the tests around memory limits and large inputs suggest the program probably avoids holding it all. I would rather constrain the second read than remove it.

The test should build the expected run from the unchanged input with `test::expand`. It should compare both outputs after `test::withoutMessages`, and check status 0, the `ExpandVAKObjects....OK` console line, and exactly one rewind. The second read should cover several cases: empty, truncated at half, the model cut before `Zone, Z1;`, the input doubled, a long run of newlines, and a `Zone` whose name sits behind 200000 spaces. With a 4099-byte chunk size, that last case spans many reads. I'll use `EXPECT_TRUE` on the equality so a failure doesn't print megabytes, and stream the changed size to identify the case.